Leftover temporaries pile up when a program dies mid-write, and cleanup sweeps must list the run and scratch directories to find them. A directory holding a huge number of entries makes such a listing unbounded in time and memory. Callers need a way to cap how many names a listing returns.

Today `names_in(int fd)` collects every name in the open directory except "." and "..", and the listing's own descriptor is closed before it returns. The new sweeps read such directories opportunistically. One is the runs directory at run creation, to clear records left half-written by dead runs. Another is the directory holding harvest scratch. Neither sweep should stall on, or allocate for, an arbitrarily large directory. So I'm giving `names_in` a `max_names` parameter. It defaults to the largest `size_t`, so existing callers keep their behaviour without edits. The header now needs `<limits>`.

In the implementation I stop the walk by failing the visitor once the cap is reached. That error is then swallowed rather than returned, because the early stop is not a real failure. A cap of zero must yield an empty list without an error. Tests should cover a cap below, at and above the entry count, a zero cap, and a real read error still being reported when the cap is not hit.